Several database test fixtures build the same pair of related tables, clients and their accounts, each with its own copy of the DDL, inserts and PostgreSQL quoting. The copies have already drifted: one has a balance column, the other does not, and they seed different client names. The suites should share one definition of this sample data so they stay consistent and are easier to maintain.

Today two fixtures' SetUp methods each define a quoting lambda keyed on whether GetParam() is PostgreSQL, then create TbCliente and TbConta with the FK_TbConta_TbCliente constraint and seed rows. One version gives TbConta a NUMERIC(12,2) Saldo and inserts client 2 with a NULL name. The other has no Saldo and names client 2 'Bia'. A third fixture repeats the quoting lambda for its TbCaixa table. The quoting belongs to BancoTeste, which knows its engine, so I'm giving it a Nome method. I'm putting a shared CriarClientesEContas next to ConectarNoBancoTeste that takes the BancoTeste and uses Nome. That is better than copying one lambda into a shared spot, because the helper needs no GetParam() and the quoting rule is written in one place.

I'm standardising on the richer version: Saldo present, client 2 NULL, account 10 with balance 5.50. The fixture that used 'Bia' and a two-column TbConta then changes its data, so its tests probably need a look for anything that assumes client 2 has a name or that TbConta has two columns. The doc comment on the helper should state the rows, so tests can rely on them. Running both suites on SQLite and PostgreSQL should show that the quoted names still resolve and that RecarregarEsquema picks up the foreign key.